The cafe data view's toolbar has an "열기" button that is hidden and does nothing, so clients cannot be brought in from a spreadsheet. They have to be typed in one by one. The grids also cannot be printed, previewed or copied out.

Wanted:
- "열기", and an "Open Excel File" item on the client list's menu, import the clients of an Excel workbook into the client list. Dropping a workbook on the list does the same. The imported rows go to the server with the next save.
- Both grid menus gain "Print", "Print Preview" and "Copy All".
- The toolbar gains a "사전" button that opens a web dictionary and a "타이머" on/off switch.

At present `OnCommand` answers false for any id it does not know. The `wxEVT_MENU` binding has one special case: the toolkit's save id becomes `ID_CAFE_VIEW_SAVE` through a ternary. The toolbar creates the "열기" button with a bare 57601 and hides it at once, together with 352 and the card company control. The body menu stops at Refresh, Delete and Save, and the client menu stops at Save. The destructor's first job is saving the column layout.

The new work covers printing, preview, copying and the small tools. I want to keep it out of this switch. `OnCommand`'s default will therefore hand the id to a separate `OnToolCommand` that lives in its own source file. Anything it does not recognise still comes back false, so the events keep being skipped as before.

The menus need the toolkit's print and preview ids so they behave like stock items. Those ids do not match the view's own command numbers (57607 and 57609), and neither does the open id. A second and third ternary would get unreadable, so I am replacing the ternary with a small `MenuCommand` switch that maps save, print, preview and open to the view's commands and passes everything else through. The existing comment about menu ids staying below 32767 also has to mention print and preview.

"열기" gets the named id `ID_CAFE_VIEW_OPEN` and a real tooltip. It should appear only with the client page, so it joins `kClientToolIds` and leaves the always-hidden list. Importing writes rows that a save later sends, so it belongs in `NeedsLogin` next to save and add.

Dropping a workbook on the client grid should import it too. I will hook that up where the client page is added to the tabs, because that is the point where the grid's window exists.

The timer is a `wxToggleButton`. It sends `wxEVT_TOGGLEBUTTON`, not `wxEVT_BUTTON`, so it needs its own binding that goes to `OnCommand`. The update-UI handler should also check the switch from `TimerRunning()`, so the button state follows the timer when it is toggled from code. The dictionary button is an ordinary button after a separator.

There is an ordering hazard on teardown. The preview frame draws one of the view's grids, so it must not outlive that grid. `ClosePreview()` therefore goes first in the destructor, before the layout is saved and before anything touches the rows. A second preview should replace the first rather than pile up. When the user closes the frame, the stored pointer must clear.

Copy All and printing act on the client list while its page is up and on the cafe grid otherwise, so both menus get the same three items.

The tests should cover both features.

Printing and tools:
- Preview opens a shown frame labelled "Print Preview".
- A second preview destroys the first.
- A user close leaves `PreviewFrame()` null.
- Destroying the view takes an open preview with it.
- Copy All puts tab-separated text on the clipboard that starts with the header and contains both stock rows.
- The timer and dictionary controls exist and are shown.
- Two timer commands turn the timer on and back off.

Import:
- Answering the file dialog with a workbook that has the two sheets appends its clients as modified rows, with kind and registration date read.
- A file with another extension adds nothing.
- The following save sends all rows to the server.